Several GUI test files each carry their own copy of a helper that captures one pane of the split main window, saves it as a PNG and reads it back. These copies are identical in body but disagree in argument order. One shared helper is wanted so the tests don't drift apart.

Right now this test file defines its own local pane_shot(int pane, const std::string& name). It settles the GUI, selects the pane target, captures a bitmap, saves it to shots() as name.png, cleans up the bitmap and decodes the file back. The shared gui_testing header already has shot(), which does exactly the same sequence but always selects the default Target. So the only real difference is which target is chosen. I'll generalise shot() into a target_shot that takes the target, keep shot() as a thin wrapper, and add pane_shot(pane, name) beside it. That is better than just moving one more near-copy into the header.

In this file, the local function is removed and replaced with a using-declaration of kit::gui_testing::pane_shot, next to the existing one for settle. The existing calls already pass pane first, so they stay as they are. The other test files need the same treatment. The add-object test, which took (name, pane), has its call swapped to the shared order. The existing picture tests should still pass unchanged, since the pixels captured are the same.